While a craft holds fire on a laser lock, it should turn to face the locked enemy, and that facing should stay in the craft. Today the aimed heading does not carry over. The next tick's pose and the charge shots fired on release do not reliably start from the direction the craft was aiming, and the craft's bank is not levelled while it aims. Shots and pose should follow the lock for any target position.

The new test pins down the intended behaviour. After a lock is taken and fire is held for many ticks, the craft's own yaw and pitch should equal the heading and elevation of the locked point as seen from the craft, and bank should be exactly zero. The present hold-fire path probably works out an aimed orientation only for drawing or for a single tick and leaves the craft's stored yaw, pitch and bank alone. That would explain why the next tick and the charge shots start from the old pose. The fix I want is to write the aimed yaw and pitch back into the craft while the lock is held, and to clear bank to 0. A transient aim would have to be recomputed separately by every later consumer, and storing it means the pose and the shots share one value.

I need to check the sign conventions against the camera. It looks down -z with an identity direction, so yaw comes out as atan2(x, z) and pitch as the negated atan2(y, flat distance). The test uses several points: straight ahead, up and to the right, and down and to the left closer in. This catches sign or axis swaps, and a tolerance of 1e-5 requires the exact formula. Bank starts at 0.7 to show that it is levelled rather than left as it was. The lock cooldown starts at 21, so the lock lands within the 25 ticks, and the test asserts that the aim target is the enemy before checking the angles. I should also look at whether anything else reads bank or pose during hold, such as camera smoothing, that would fight the written-back values.